sekato-cli only handles GBK sources. Keywords, head and tail text are converted to GBK up front, and anything GBK cannot hold is refused, even when the book is in another encoding. Users with GB18030, Big5, UTF-8 or UTF-16 novels cannot split them. They also cannot have the pieces written in an encoding different from the source.

Wanted: an `-e`/`--encoding` option that names the source's encoding, with `auto` detection as the default and GBK when detection is in doubt. Also wanted: a `--to` option for the pieces' encoding, which defaults to the source's. Help text should say which encodings are accepted.

Today `BuildOptions` runs the keywords, head and tail through a local `ToGbk` helper. That helper calls `GbkCodec::FromUtf8`, prints "含有无法用 GBK 编码表示的字符" naming the field, and fails the run. The app description says "split long GBK text files" and the SOURCE option says "(GBK)". So the CLI has GBK built in at exactly one place: converting the user's UTF-8 command-line text before the engine sees it.

The engine side is gaining `SplitOptions::m_encoding`, `m_outEncoding` and `m_textEncoding`. `SplitRun` resolves the encodings, then converts the book text into the pieces' encoding, and refuses text that encoding cannot hold before anything is made. Given that, the CLI should stop converting altogether. It sets `m_textEncoding` to `Encoding::Utf8` and hands the three strings over unchanged. Converting to GBK here would be wrong: with a Big5 or UTF-8 output, a character GBK lacks would be rejected for no reason. Converting to the target encoding here isn't possible either, because with `auto` the source encoding is only known after detection inside the run. The engine's refusal also names the field and the offending character, so nothing is lost by dropping `ToGbk`. The include moves from `gbkcodec.h` to `encoding.h`.

For the options, I build the accepted names from `engine::Encodings::kAll` and `Encodings::Name`, rather than hard-coding a second list that could drift. `-e` accepts all names, including auto. `--to` leaves Auto out: an empty `--to` already means "same as the source", and passing auto there explicitly has no clear meaning. I keep the names in kAll order so the help lists them as the engine does. `CLI::IsMember` with `CLI::ignore_case` validates the input. `m_strEncoding` needs a default that is an accepted name, presumably auto set in the header, and `capture_default_str` shows that default in the help.

An edge case is the dereferencing in `BuildOptions`. `*Encodings::Parse(m_strEncoding)` is sound only if every string that passes `IsMember` also parses. Two things still need a look. First, `Parse` must accept every name `Encodings::Name` gives, because CLI11's `ignore_case` passes on the canonical name from the list instead of the user's spelling; otherwise a listed name could validate and then fail to parse. Second, the header's default for `m_strEncoding` must parse. `--to` is guarded by its empty check. `BuildOptions` now always returns true, so its caller's failure branch becomes dead. That is harmless, but I should glance at it.

The engine now reports the detected source encoding through `m_host.ReportEncoding`. The CLI host probably prints a line with it, and `--quiet` should suppress that line, so the `-q` help text mentions it. The host implementation in the CLI needs that method and needs to respect the quiet flag. That probably lives in another file. I also need to check that `--list` and `OptionsFor` still carry the new encoding fields through per source.

Tests should pin down several things. A UTF-8 source with `-e auto` splits and writes UTF-8 pieces. `--to gbk` converts the output. Head text that GBK cannot encode is accepted when the output is UTF-8 and refused with the engine's message when the output is GBK. `-e` given in mixed case is accepted and parses. `--to auto` is rejected by the parser. The help lists the encodings in engine order and shows the `-e` default. `-q` hides the encoding line.